The C++ sources are wrapped at an older, narrower line limit. Calls and declarations such as CreateWindowExW are split across lines where the rest of the project's code would put them on one. Reflow the code to the wider column limit the project now uses, with no change in behaviour. This keeps the formatting consistent and keeps formatter checks clean.

In this small benchmark's wWinMain, the CreateWindowExW call that makes the "bare" overlapped window breaks after the width argument 1280, which puts the height 800 on the continuation line, apart from the width. The split matches a narrower column limit. With the wider limit the project now formats to, the formatter packs the width and height together on the first line, and only the parent, menu, instance and param arguments go on the second. The arguments, their order and the error handling around the call stay exactly the same.

I am not hand-tweaking this one call. The same reflow applies across the tree: other CreateWindowExW calls, the tray record declarations and the exported view-controller C API all change the same way. So the formatter config is probably what changes, and every source file is re-run through it. Nothing in behaviour can change, so no new test is needed. The check is that the build still succeeds and that running the formatter over the tree leaves no diff.